The hex byte list validator reports a long run of hex digits such as "0102030405" as Intermediate, as if it could still become valid. Such input can never become a single byte, so it should be rejected as Invalid, as "100" already is.

Today validate() splits the input into parts and calls toUInt with base 16 on each one. When ok comes back false it returns Intermediate, and when the value is above 0xFF it returns Invalid. The problem is that toUInt also fails on overflow. A part made only of hex digits but too long to fit in a uint, like "ffffffffffffffffff", ends up in the same branch as a part containing a stray character like "1G", and both count as Intermediate. The overflowing case is plainly far above a byte, so it should behave like "100".

I keep toUInt as the main test and add a small check only in the failure branch. If every character of the part is a hex digit, the failure must be overflow and the result is Invalid. Otherwise the existing Intermediate result stays. Checking the length first would also work, but it would repeat the bound that toUInt already enforces. Tests should cover a long all-hex part alone and after an earlier byte, both expected to be invalid. They should also cover a long part ending in "g", which must stay intermediate.